When an HTTP reply carries a Content-Length that cannot be parsed, such as "4x", the client currently ignores it and reads until the server closes. That silently stores a body whose true end is unknown. Such replies should be refused with an error that names the bad value and is not stored.

Today the HTTP client treats an unreadable Content-Length as if the header were absent. It falls back to reading until the connection closes, and the test pins that fallback by expecting the full "body that is longer than four", both in memory and to file. That fallback is wrong. The server did state a length, just one we cannot interpret, so we have no grounds to decide where the body ends. On a kept-alive connection the close-delimited fallback could also swallow bytes that belong to something else. The better behaviour is to refuse the reply.

I want the Get to throw ESockError with the message: Reply not stored: its Content-Length "4x" cannot be read. It should quote the raw value so the user sees what the server sent. The header parsing that currently drops a bad length probably needs to flag it instead. I still need to check that the file mode writes nothing before the error is raised. The test should run in both modes and expect the same error in each, so that neither path stores a partial or overlong body.